When a copy target's folder is missing, the log only says "No valid directory given!" and does not say which target or folder is meant. When the converter cannot be found at startup, the error box does not say where it was looked for. Users need both details, English and German, so they can fix the setup themselves.

The TextId enum in this header lists every user-facing message. Right now serveTarget only logs LogNoValidTarget, which leaves the user to guess which of the copy targets failed. The startup failure in findConverter passes the message text straight to failStartup, with nothing about the places searched. I am adding two ids. LogMissingTargetFolder goes next to LogNoValidTarget and takes %1, the target number (1 to 3, so index + 1), and %2, the folder caption. StartupSearchedPlaces is a bare "Searched:" heading that goes before the list of searched places.

I keep the old message and log the detailed one after it, so nothing users already see goes away. Adding ids in the middle of the enum shifts the numbers after them. That should be harmless as long as the catalogue is keyed by id and never by position, but I still need to check. Every new id needs an English and a German catalogue entry.

A test should check that a missing target logs the number and folder. It should also check that the startup box lists each searched place only when the search list is not empty.